A profile that holds a negative zero temperature threshold (written as "-00.0", for example from -0.04) does not survive loading and saving. On reload the sign is dropped and the threshold is saved as plain zero. The saved bytes then differ, and the profile's SHA-256 no longer matches the device's. Loading and saving again should give back the profile's own bytes.

Today ReadProfileThreshold trims the leading zeros from "-00.0" to get "0.0". It then deliberately skips the minus when the result is "0.0", so the settings hold "0.0". When that value goes back through FormatThresholdField, it parses to zero, `value < 0` is false, and the field comes out unsigned. So -0.04 is written as "-00.0" the first time, but after a load and save it becomes an unsigned zero, and the profile hash drifts.

The reader fix is simple: always prepend the minus when the field is negative. The writer must then keep a sign on -0.0. I don't want every signed zero to become "-00.0", because a user typing "-0" means zero. So I'll only keep the sign when the value is zero, std::signbit is set, and the text has a decimal point. Tests: the formatter should map "-0.0" to "-00.0". In TestProfileReader::roundTrip_data, the row for "-0.04" should now expect "-0.0" back rather than "0.0".